The backend's internal helpers are declared straight in the public backend namespace. These include output naming, stems, password lookup, target size, batch rules, compression stats and the command table. To anyone reading the headers they look like supported API beside App and JobControl. We want these internals moved into a clearly internal namespace, so the public surface is only what the host is meant to call. Behaviour must not change. The unit tests that exercise these helpers directly should keep passing and should spell out that they are reaching into internals.

Right now the tests call helpers such as unique_named_output, output_stem, output_file_name, input_passwords, input_password and target_bytes as backend:: members. The types TextMap and Password are also reached as backend::TextMap and backend::Password. Other test files do the same with batch_worker_count, batch_output_folder, run_bounded_batch, cancel_compression, saved_percent, strategy_word, CompressOptions, ReservedOutputs, Command, KeyDescription, command_table and find_command. async_runtime::wait_idle is even called unqualified. All of this sits in the same namespace as App and JobControl, which the host really uses. Nothing separates a building block from an entry point.

The headers already live under a detail/ folder: detail/async_runtime.h, detail/command_args.h and detail/command_table.h. So the natural fix is to match the namespace to the folder. Every helper and type declared in those headers goes into backend::detail, and App and JobControl stay in backend. I prefer this to an anonymous namespace or file-static helpers, because the tests need to reach these functions directly to pin their rules down. I also prefer it to a separate internal test library with friend access, which would be a lot of machinery for a naming problem. A nested namespace costs nothing at runtime and only changes how names are spelled.

For this test file the work is mechanical. Each call and type gets the detail:: qualifier, and the expectations stay the same. That covers the two unique_named_output cases: the numbered variants, the f-new.pdf last resort once every f-2 to f-9999 name is taken, and the blocker file that makes the folder query fail. It covers the output_stem cases, including the "document" fallback for empty, root, ".." and the non-UTF-8 name. It covers the output_file_name whitespace handling. It covers the rule that a batch password fills in only when an input has no entry, never for an empty entry. It covers target_bytes, including INFINITY yielding nothing. I keep every value identical, because the point is that moving the names changes no behaviour.

Other files have to follow. The batch tests need detail:: on batch_worker_count, batch_output_folder, run_bounded_batch, cancel_compression and BatchRequest. TearDown there calls backend::detail::async_runtime::wait_idle, which means async_runtime itself moves under detail. The dispatcher tests reach Command, KeyDescription, command_table and find_command through detail. They also need to include detail/update_commands.h, probably because the update commands' declarations now live in that header. The compression tests pull in AdvancedCompressionSettings, CompressOptions and ReservedOutputs with using-declarations from detail. The headers and sources still need a look to make sure every definition opens the new namespace. Any production caller outside detail/ that uses these names also needs qualifying.

One edge case is argument-dependent lookup. Calls with backend::detail types as arguments may still resolve, but calls taking only strings or paths, such as output_stem, will not. That is why each one gets an explicit qualifier rather than being left to chance. Another is templates like run_bounded_batch, whose definitions must sit in the header inside the new namespace so the explicit template argument still works.

The tests should keep proving the same rules under the new names. If a name were left behind in backend, or declared twice, the build would fail or become ambiguous. So a clean compile plus unchanged expectations is the check. CommandTable.EachNameFindsItsOwnEntry still confirms that find_command returns each table entry's own address after the move.